When a stored value lies outside its rule, the user is told so only if the grid draws cleanly. If the grid is drawn but breaks a shape, that value goes unmentioned. Both cases should say it. The test for the clean case should open a drawing that is sound apart from that one value.

Today `GridBuildReport::drawnOutsideRules()` is true only when `build.builds` holds and `outsideRules` is not empty. A grid that is drawn but breaks a shape never reports its out-of-rule values. I am widening the condition to `build.builds || drawnBut()`. I am also adding a `kOutsideRule` outcome to the shape-report cases, since cases like FF1 390 under AB 250 should now be said as "lies outside its rule" rather than as not built.

With the wider condition, the stored-value test in this file gets weaker. It sets only TD to 1800 on top of whatever the grid class starts with. It would now pass whether the grid draws whole or breaks a shape, so it no longer checks the whole-grid path its name claims. I am giving it a full sound skirt: ZWo, TB, dzp, uzp, dzt, dk1, then the girths ot and obt, and finally TD. The girths go last because setting them makes the method split the intakes from them, so the order matters. The test should still show the length outside its rule beside a drawn grid.